The inspection and management calls still go through the slow path. These are calls like `info` on a command, where the interpreter runs a command plus subcommand on a name. Each call sends both fixed words as fresh strings, so Tcl looks up the command and the ensemble subcommand again every time. The wanted outcome is that repeated calls reuse Tcl's lookup, and that a renamed or redefined command is still found correctly.

Right now `info_call` packs the plain Python words w0 and w1 with the name, and an optional extra, into a tuple and hands it to `call_words`. The Tcl layer converts each word afresh. Any lookup Tcl caches on those values is thrown away after the call. The header that describes kept words already says a command name passed as a kept Tcl value keeps its lookup. I'm extending that note: an ensemble's subcommand word keeps the ensemble's lookup in the same way. So I wrap both fixed words with `command_word` from support/kept_words.h before packing. The per-call name and extra stay as they are, because they change from call to call and caching them gains nothing.

One thing I still need to confirm is that `command_word` returns a new reference and sets an error on failure. If it does, the null check on the packed tuple is not enough: `PyTuple_Pack` does not accept a null item. I'll check that it does the same for both the 3-word and 4-word forms. A test should check two things. First, repeated info calls return the same results. Second, after a command is renamed, deleted or redefined, the next call sees the change, since Tcl rechecks a kept lookup on every use.